A project file that a text editor has saved with a byte order mark before the header is refused today as cut short ("die Schlusszeile "@E" fehlt"), even though its last line is "@E" and every line after the mark is sound. Such an editor has most likely re-saved the text as UTF-8, though it may have kept the program's Windows-1252 bytes. Either way, the file should load with every item intact. Umlauts in names and a ten-character password containing an umlaut must come back exactly as typed. A character that Windows-1252 cannot hold should be read as "?", as a save already does. The message log should report the line number only, never the line's text, since that text may be a password.

Right now, the loader in LoadProject unscrambles each raw line into `whole` with UnscrambleProjectLineInto and hands those bytes to the reader as Windows-1252. A mark before a plain header made that header look scrambled, so every line was unscrambled wrongly and the file failed. The header side probably needs to recognise the mark and record that the file came from an editor, which the reader can then see as `header.utf8`. I still need to check that part sets the flag only for a marked plain file and leaves a scrambled file with the mark loading as it did. The defined-globals reader elsewhere has the same flaw: the mark makes a plain file look shifted, and every definition is lost. It needs the same treatment, decoding a marked plain line as UTF-8 where it is valid and falling back to FromAnsi otherwise.

For the project file itself, I plan to convert each line back to Windows-1252 right after it is unscrambled and before `reader.atLine`. Everything downstream, including password gathering, the handling of joined lines, and the split at ten characters, then sees the same bytes a program-written file has. Decoding later, or teaching the reader about UTF-8, would break length rules that count bytes as characters. In UTF-8, "Türschloß9" is more than ten bytes, so the password reader would take it for a line that holds the next one.

I decide per line, not per file. A line of pure ASCII stays untouched, which also saves the work of decoding. A line that fails a stateless UTF-8 decode keeps its bytes, because that means the editor kept Windows-1252. Otherwise I write the text into a separate buffer, `transcoded`, with ToAnsiInto and point `whole` at it. The buffer has to outlive the line's processing, since `whole` is sliced further as the reader works through what remains of it. When IsAnsiText says a character had no Windows-1252 byte, I log the file and line number (lineNo + 1) in a message modelled on the existing encoding-changed one, but without the text. One edge I accept is a Windows-1252 line whose bytes happen to form valid UTF-8: it gets decoded. Such a line is unlikely.

The disabled byte-order-mark test should be enabled and run four cases: Windows-1252 behind the mark, UTF-8 with CRLF line ends, UTF-8 with LF line ends, and scrambled with the mark. Each should load with no messages, keep the umlaut password and names like "Küche_Decke" and "Außen", and save as Windows-1252 without the mark. A second test should put characters such as Ω, € and Ж into a name and a password. It should check that they come back as "?" and that the log names only the line.